In the period window, searching a new period while a record is being edited silently throws the pending change away, because the list is closed before anything else happens. A period typed as something that is not a date also leaves the list empty and the window's buttons with nothing to work on. Closing while editing offers only Yes or No, so Esc cannot back out. The wanted behaviour: any pending edit is saved or dropped as the user chooses, Esc keeps the edit and the window as they are, and an invalid period keeps the last rows listed.

Today BitBtn1Click starts with ds->close(), then reads the two date boxes through dataDaCaixa, sets DATAINICIAL and DATAFINAL, and reopens. If the dataset was editing, closing drops the edit without a word. If a box holds no date, the list has already been closed before that is found out, so it stays empty. canClose asks with a plain Yes/No messageDlg, which gives Esc no way to mean "stay". The other windows (RecordWindow, RecordButtons, PageHost, TConsulta, TVisaCadastramento) are moving to askSaveChanges, where MbCancel means the user stays with the change pending, and this window should follow the same rule.

In BitBtn1Click I ask first when the dataset is editing. Cancel returns with nothing touched. Yes runs BtnGravaClick and No runs BtnCancelaClick. If the dataset is still editing after that, the save failed, so I return. Then I read both dates before calling close, so a bad date is reported while the old rows are still listed. This depends on dataDaCaixa reporting the bad date and leaving the function before close runs. I need to confirm that it does that, probably by throwing. In canClose I change only the question to askSaveChanges and return false on MbCancel. The ui::guarded wrapper and the "still editing" check stay as they are.

There is a catch with BitBtn2, the close button. Clicking it would normally pull focus from the edit controls and could trigger the leave-edit handling that FieldLink probably does, posting or cancelling before canClose gets to ask. So I mark it with ui::markLeavesEdit, the same way RecordButtons marks cancela and RecordWindow marks its close button, and include FieldLink.h for it. I could also wrap the BitBtn1Click path in guarded, but this handler runs from a button whose errors should surface the same way they do for the other buttons, so I keep it plain.

Tests should cover three cases. A search while editing answered with Esc keeps the edit and keeps the list open. A search with an invalid date keeps the previous rows. Closing while editing and pressing Esc leaves the window visible and the dataset still editing.